The raw ECG export code uses PascalCase names for its free functions, such as PackRawExport, RawExportFileName and ExportRawRecording. The helpers it calls are being moved to camelCase: SafeFileName, RecordingItemBody, FormatDateTimeStr, and the Database methods OpenSql and QueryValue. Other code in the project, like parseRawRecording and the MainWindow slots, is already camelCase. The raw export functions should follow the same lower-camel convention, and so should every caller, header comment and test. Behaviour must not change: the same files are written, with the same bytes, names and error outcomes. The goal is one consistent naming style across the codebase.

Right now the raw export module declares and defines its public free functions in PascalCase. They are CurrentRawExportOffsets, RawExportOffsetsValid, PackRawExport, RawExportFileName, RawExportPath, SingleRawExportBase, PatientRawExportBase, PatientRawRecordings, PatientExportName and ExportRawRecording. Inside, it calls SafeFileName, RecordingItemBody and FormatDateTimeStr, plus dm.OpenSql and dm.QueryValue on Database. It already calls parseRawRecording in camelCase, so the file mixes both styles.

The renames of those helpers are happening elsewhere in the project. Once they land, this file stops compiling unless its calls follow. Renaming only the call sites would leave this module's own exports as the odd PascalCase island, so I rename both together. The new names are currentRawExportOffsets, rawExportOffsetsValid, packRawExport, rawExportFileName, rawExportPath, singleRawExportBase, patientRawExportBase, patientRawRecordings, patientExportName and exportRawRecording. The types keep their names: RawExportOffsets, RawExportOutcome and PatientRawRecording are types, and types stay PascalCase. The same goes for constants like RawExportSamples, RawExportBytes, RawOffset1 to RawOffset4, and the SQL text constants RawRecordingBlob, RawRecordingsOfPatient and PatientNameText.

This is purely mechanical, and I keep every body identical. The offset check still rejects any value below 1 or above 9. packRawExport still returns an empty array when there are fewer than RawExportSamples frames or when the offsets are invalid. exportRawRecording still maps a missing row to NoRow, a short or unparsable blob to TooShort, and an offset or write failure to Failed, with the same message text. I considered keeping the old PascalCase names as forwarding aliases for a transition. But every caller is inside the project, and aliases would just keep the inconsistency alive, so a clean rename is better.

The header has to change in step: the declarations, and the comment that mentions SafeFileName, which becomes safeFileName. The MainWindow export code calls exportRawRecording, currentRawExportOffsets, patientExportName and patientRawRecordings, so those call sites change too. It also calls helpers like WriteDebugLog and ShowMessageDlg, which move to writeDebugLog and showMessageDlg as part of the same sweep. The unit tests call packRawExport, rawExportFileName, singleRawExportBase, patientRawExportBase and rawExportPath, and ApplyDateFormatCode becomes applyDateFormatCode there. Anything else that references the old names, in other UI files or tools, probably still needs a search; the compiler will flag whatever I miss.

There are few edge cases, since no logic moves. Name lookup is the one thing to watch. Any local variable or member already called, say, packRawExport or rawExportPath would now shadow or clash with the function, so I should check for that while compiling. Since there is no overloading between the old and new spellings, there is no risk of a silent call to the wrong function.

The existing tests already pin down the behaviour, and I keep their expectations unchanged, updating only the names they call. They check that 8191 frames give an empty result and that offsets such as 10 or 0 are rejected. They check the file names built from the patient, date and offsets, including "x_9147.ekg", transliterated accents, and both the default and DE date formats. They check that rawExportPath falls back to the working folder when RawFname has no slash or is empty. If they all pass under the new names, the rename has preserved behaviour.